The polynomial root routines (FindRootWith, ZPolyRootPart, ZPolyAllRoots) reduce modulo N by plain division, while only ZPolyPowMod registers N for Barrett reduction. Root finding should get the faster reduction too, without disturbing a modulus a caller has already registered.

Right now ZPolyPowMod registers N inline. It checks that no modulus is registered yet (BigHasModulus), that N is odd, and that N.Length is at least 2. Then it emplaces a BigModulusScope into a std::optional. The root-finding entry points never do this, so all their reductions fall back to plain division, which is slower at every size. Copying that optional dance into three more functions would be noisy. Instead I'll put a small non-copyable RAII guard in the internal polys header. It takes the same condition, calls BigPushModulus when that condition holds, and calls BigPopModulus in its destructor only if it pushed.

Because nesting is one level deep and owned by the caller, the guard must do nothing when a modulus is already registered. That covers ZPolyPowMod being called from inside root finding, where the outer guard already holds N. Even N and single-limb N stay on plain division. ZPolyPowMod switches to the guard and drops the optional include. Tests should pin down that roots come out unchanged for even, small and multi-limb N, and that the registered-modulus state is restored afterwards, including on early-return paths.